The port menu offers only COMM 1 and COMM 2, and each is tied to the system's default device. A student whose board sits behind a USB-serial adapter cannot pick that adapter. There is also no way to choose the virtual board as the port. When the first handshake fails, an error box is all the user gets.

If the adapter is pulled out or plugged in later, the status bar keeps saying the port is open, or closed, until the program is restarted.

The wanted result:
- The user can choose a device for each port, or the virtual board, and the choice is remembered.
- The chosen board is named in the status bar and the window title.
- The program notices when the device vanishes or comes back.
- Sync reopens the port without a restart.
- After a failed start, the user is shown the way forward.

Today `ActualizarEstadoPuerto` takes `ctx.config.PuertoActual` and asks `deviceForPort(puerto)` for a device. It prints "placa virtual" only when that device happens to be the string "virtual". `FormShow` and `CambiarPuerto` open `PuertoActual` directly. The menu check is set with a two-way choice between `COMM11` and `COMM21`. `BSincroClick` only calls `Sincronizar` and never reopens anything. So a device that was unplugged and plugged back in stays dead until restart. Titles are set straight through `setWindowTitle` in several places.

The configuration gains two things: a device per port in `DispositivoPuerto`, and a `PlacaVirtual` flag. They are kept in a separate ports file beside the settings, so vireo.cfg keeps its five lines. I add `PuertoEnUso` to pick either the virtual board's number (`kVirtualBoardPort`) or `PuertoActual`. `DispositivoEnUso` passes the assigned device to `deviceForPort`. Every place that opens a port goes through one `AbrirPuertoEnUso`, and every place that marks the menu goes through `MarcarPuertoEnUso`, so the two cannot drift apart. I could have taught `CambiarPuerto` about the virtual board with a magic number 3. A separate `PlacaVirtual2Click` keeps `PuertoActual` intact, so switching back to COMM returns to the last real port. `CambiarPuerto` itself clears the flag. `ElegirPuerto1Click` stores the chosen device before calling `CambiarPuerto`, so the reopened port uses the new device.

For the status line I use `PortDescription::of` to build a readable name, with three cases:
- A description of "-" falls back to the bare device.
- A device called "virtual" shows only its description.
- Anything else shows the device followed by the description.

The same name goes into the title, but only for the virtual board or an explicitly assigned device. A default COMM port does not clutter the caption. To keep it there, every title change goes through `PonerTitulo`. It remembers the base title so that `ActualizarEstadoPuerto` can redraw it with the bracketed board name.

For hot-plugging I add a one-second `VigiaPuerto` timer calling `VigilarPuerto`. Only paths starting with '/' can be checked with `QFileInfo::exists`; COM names and the virtual board are skipped. Presence has four states:
- Present becomes Absent when the node disappears.
- Absent or Never becomes Back when it reappears.
- The timer refreshes the status only on a real change, so the label isn't rewritten every second.
- `AbrirPuertoEnUso` resets to Present, or to Never when the node is missing at open time.

`BSincroClick` reopens the port when the transport is missing, closed, lost, or presence is anything but Present. That is why the status message for Back points at F2. A successful sync hides the notice.

After a failed start-up sync, a notice frame offers "choose port" and "use the virtual board". `avisoSinPlacaMostrado_` makes sure it appears only once per run. If writing the ports file fails, the user is warned once, through `avisoPuertos_`, rather than on every switch. The frame, the menu entries and the timer wiring belong in the layout file. `DialogoPuerto` needs its own class. The headers need the new slots and members.

Tests should pin down:
- `VigilarPuerto`'s state transitions, using a temporary file as the device node: remove it, then recreate it.
- That Sync after a Back state reopens the port.
- That choosing the virtual board checks `PlacaVirtual2`, survives a reload through `LeerPuertos`, and is cleared by picking COMM 1.
- The title suffix appearing only with an assigned device.
- The notice showing at most once.